The mode argument of loadImage, loadSpriteFrame and copyPictureCell is a bare 0 or 1, and drawImage's transparent flag is a bare 0 or 1 too. Callers have to remember which number means what, and the game code keeps its own private copies of the values. Give these values shared names in the picture header, and make every caller and test use those names.

Right now copyPictureCell picks cell addressing when `mode == 0`. In that case the corner is cx * (width + 1) + 1 and cy * (height + 1) + 1. Otherwise it uses (cx, cy) directly. loadImage and loadSpriteFrame reject anything other than 0 or 1. The game file defines kCellMode and kPixelMode locally in an anonymous namespace, and it passes raw 1 or 0 to drawImage. Nothing ties those copies to the functions that interpret them. I want named constants next to IMAGE_LOADED in the header: IMAGE_CELL_MODE = 0, IMAGE_PIXEL_MODE = 1, IMAGE_OPAQUE = 0 and IMAGE_TRANSPARENT = 1. The numeric values stay the same, so any caller still passing literals behaves as before. I'd rather keep them plain ints than switch to an enum class, because the signatures take int and changing the types would ripple further than this cleanup needs.

copyPictureCell, loadImage and loadSpriteFrame compare against the names. The game's local constants go away. The header comments describe each mode by name, and the drawImage comment notes that any non-zero flag counts as transparent. The sprite test switches to the names. It should keep pinning both modes, showing that cell 3 and the pixel rectangle at (200, 20) land where they did, that out-of-picture bytes stay 0, and that a bad frame or an empty picture returns 0.